When a batch run (approving or printing documents, payment reminders) lets the user pick an output device in its window, that choice is lost for any document whose form or printer names no destination. Those documents go to the printer instead of the screen, file or preview the user picked. For the length of such a run, the user's chosen device should hold wherever the document gives no destination of its own.

PrintOpen copies the destination into PrintDestination. It then calls KindOfDestination on it, and whenever that returns true it writes the resulting kind into ReportParams at OutputKind. Later code reads CurrentOutputKind() to set ThousandsFlag and to pick the device. So an empty destination can overwrite the kind the run's window already placed in the job record, and the document lands on the printer. The cause is probably that an empty or null destination still resolves to a kind, but that needs checking in KindOfDestination. I won't change KindOfDestination itself, because single prints rely on it.

I'll add a global, PrintKeepsRunDevice, off by default, that the run code sets around its loop and clears afterwards. PrintOpen skips the overwrite only when three things hold: the flag is on, dest is null or has length zero, and CurrentOutputKind() is nonzero. The nonzero check means that if the run had no device, things still fall back as before. A destination that names something still wins. Tests should cover four cases with the flag on and the window set to screen: an empty dest keeps the screen, a named dest changes the kind, a zero kind still resolves, and with the flag off the behaviour is unchanged.